In TBitmap, copying a large bitmap with Assign can end in a raw std::bad_alloc. Every other out-of-memory path reports the library's EOutOfResources, so callers cannot catch it the same way. Separately, SetSize with an unchanged width calls memcpy from an empty pixel store whose data pointer may be null, even when nothing is copied. Both should behave cleanly.

In Assign, the destination's Pixels are filled with vector::assign, which keeps the existing buffer when it is big enough. When the buffer has to grow, assign can throw std::bad_alloc, and that escapes as is. The other allocations, probably through AllocatePixels, come back as EOutOfResources, so Assign is the odd one out. I wrap only the assign call and turn bad_alloc into EOutOfResources with PlatformText::OutOfResources. The copy happens before Format, Width and the other fields are set, so a failure leaves those as they were. I keep assign rather than allocating a fresh vector because reusing the buffer is the point of that call.

In SetSize, the same-width branch copies min(bytes, current size) bytes. When the old store is empty, img.Pixels.data() can be null, and passing null to memcpy is undefined even with a length of zero. I compute the kept byte count and call memcpy only when it is positive. Tests should cover SetSize on a freshly cleared bitmap with the width unchanged, and Assign's error type if memory exhaustion can be simulated.